A FreeDB lookup can hang forever. If the server never accepts the connection, accepts it but never greets us, stops answering mid-reply, or never says goodbye, the client just waits. That freezes the window or leaves the command-line tool stuck.

Each wait should have a limit: for the connection, for each reply, and for the whole exchange. When a limit runs out, the exchange should end with a clear "timed out" error. A missing goodbye should not count as an error. The command line needs a `--timeout SECONDS` option.

Separately, a server entry that names a different disc must not be saved under the asked disc's file.

Today nothing limits how long we wait. Connect calls connectToHost and then loops while the socket is in HostLookupState or ConnectingState. SendCommand writes the command and sets FBusy and FAwaitingReply, and the wait helpers then spin until Dispatch clears those flags. If the server goes silent, the flags stay set and the loop never ends. The only failure message for connecting is the generic "Unable to connect… be sure to be connected to the Internet", which misleads when the host is reachable but slow.

I want two single-shot QTimers owned by the object. FReplyTimer covers one reply, from the command going out to the reply's last line. SendCommand starts it with ReplyTimeout and Dispatch stops it, so slow trickling lines still count against it. FExchangeTimer starts in Connect with ExchangeTimeout and bounds everything after that. During the connection attempt itself, the reply timer runs with ConnectTimeout instead. On expiry it does not raise an error directly. It sets FConnectTimedOut and aborts the socket, so Connect's own loop sees the socket give up and builds a message naming the server, the port and the seconds. Once connected, the reply timer restarts with ReplyTimeout for the greeting.

I considered the socket's blocking waitForReadyRead with a timeout, but the code deliberately waits by running the event loop so the status window and Abort stay alive. Timers fit that pattern. Restarting a timer per received line would let a server drip bytes forever, and the exchange limit exists to stop that.

The edge cases drive most of the shape. A common WaitTimedOut clears the pending queue, closes the socket and resets the flags. If the operation was Quit, it goes idle and emits OnDisconnect instead of raising an error, because everything asked for has already arrived. After the server list, the connection may stay open with nothing asked, so the exchange timer ignores its expiry when neither FAwaitingReply nor FBusy is set. CloseSocket and SocketLost must stop both timers, or a stale timeout could fire into a later exchange. OfferMatches opens a modal choice dialog, and the user's thinking time is not a wait for the server. So I save the remaining exchange time, stop the timer, and restart it with that remainder only if no abort happened meanwhile and we are still connected. Durations appear in messages through a small seconds formatter, since the limits are stored in milliseconds.

Other pieces move with this. Server-supplied text that reaches the user goes through ShownText: the status line of unexpected replies, server-list lines, and an invalid category or disc ID. QueryDisc now reports why a source is not a valid disc instead of always saying no CD was found.

SaveLocalCopy has two branches. A server entry is named by the identifier we asked for, and it is refused with an explanatory error when its DISCID lines do not list that identifier; the check uses the shared EntryListsDiscId. An entry read from the local folder must sit directly in a category folder of the root, and its category and name come from its path. Writing goes through WriteEntryFile with root, category and name. The tool gains a `--timeout` option, accepted only when greater than 0 and at most 3600. It sets the connect and reply limits to that value and the exchange limit to three times it.

Tests should cover these cases:
- A server that accepts but never greets yields the "did not answer" error.
- A blackholed address yields the connect-timeout message.
- A server that drops the goodbye still ends cleanly with OnDisconnect.
- A mismatched entry is not saved.